The room scheme editor, like the main window, opens by setting its geometry to the primary screen's available area. The window frame comes on top of that, so the title bar or edges can spill off screen or hide behind the taskbar. Every window should open fully inside the screen's free area, frame included.

Right now the RoomSchemeEditor constructor asks QGuiApplication for the primary screen and calls setGeometry with its availableGeometry. setGeometry places only the client area, so the decorations land outside the work area. The main window has the same code, with an extra move to the top-left corner. I am moving the main window onto a shared helper, fillAvailableArea, from ui/common/WindowFit.h, which fills the free area frame included. The editor should call the same helper, so both windows size themselves the same way and the frame arithmetic lives in one place. The QScreen and QGuiApplication includes then go away here.

I also want Application::notify to pass every framed window through keepWindowOnScreen on each non-spontaneous show. That is a safety net; it does not replace explicit filling. The new opening tests should pin down two things on each screen size tried: the editor's frame lies within the available area, and its named controls are visible and not clipped.